The library folder is about to gain a new per-user settings file, which will hold things like the legacy tag code page. Card folders sit beside the library's own files, so a card whose ID starts with that file's name could take its place or clash with its locks and temporary files. Such card names must be escaped, just as is already done for the library, labels and user-info files.

CardFolderName turns a card ID into a folder name inside the library folder. It escapes the first character of any ID that begins with kLibraryFileName, kLabelsFileName or kUserInfoFileName. The comment beside that loop gives the reason: those files, their locks, marks and temporary files stand beside the card folders. The new user settings file, written through WriteLegacyTagEncoding into the library folder, is one more such file. Without escaping, a card named like it, or like one of its lock or temp names, would collide with it.

The smallest fix, and the one the existing code invites, is to add kUserSettingsFileName to the same list and include cards/UserSettingsFile.h. A separate check would be pointless. The prefix test already covers derived names such as locks. A test should pin down that a card ID starting with the settings file name gets an escaped first character, while an ordinary ID is left unchanged. I should also probably check whether code that maps folder names back to card IDs relies on this list.